A few public sound-engine calls do not behave like the rest of the API. Passing a null output pointer to GetSourcePlayPosition, or a null volumes array to SetEnvironmentVolumes, is not reported as SX_InvalidParameter: the first gives SX_Fail or passes null on, and the second reads through the null pointer. SetStateHook can swap the hook while the audio frame is calling it. The motion-engine calls queue their messages in their own way instead of the way the other SoundEngine calls do. Bad arguments should be rejected up front, and the hook should only change between frames.

Today GetSourcePlayPosition checks positionMs only in the branch where g_pPositionRepository is missing. There it writes zero if it can and returns SX_Fail. When the repository exists, a null positionMs goes straight to GetCurrPosition. SetEnvironmentVolumes copies six floats from volumes with no check at all, so a null array dereferences null. The test that checks calls validate before queuing already covers the similar null case for SetMultiplePositions. I want these two to match: return SX_InvalidParameter first, before the repository check and before a record is built. After that guard, the missing-repository branch can write zero without a test.

SetStateHook hands the hook to g_pStateMgr with no lock. The audio frame calls that hook, so the game thread can replace the pointer in the middle of a frame. I take platform::Lock on g_csMain around the set, so the change only happens between frames. Other code already reads g_pTransitionMgr under g_csMain, which fits this lock, but I should still confirm that the frame really runs state evaluation under g_csMain. If it does not, this lock orders nothing.

The MotionEngine functions QueueDevice, SetPlayerListener and SetPlayerVolume each repeat a g_pAudioMgr null check and call Enqueue(record.header, sizeof record) directly. The SoundEngine namespace probably already has a Queue helper that does exactly this for its own messages. I bring it in with a using declaration and route the three calls through it. Whatever Queue does about a missing audio manager, or its return code, then applies to motion messages the same way. Before I drop the local checks, I need to confirm that Queue does its own g_pAudioMgr check and returns SX_Fail.

For tests, I extend the call-validation test. GetSourcePlayPosition(1, nullptr) and SetEnvironmentVolumes(1, nullptr) should both return SX_InvalidParameter. The hook lock is hard to pin down in a unit test. The existing motion-engine tests should still pass without change.